The statistics window's "by country" grouping always counts records by the country name stored on each record. When every record's name matches its own country, grouping by the country itself should give the same counts, and that is the form I want used. It must only be used once we know the names really match. Collections written by other tools can carry a record named after a different country, and trusting the country then would move records between rows. Counts must stay identical to the name-based grouping, with or without a filter.

Today the country grouping joins on the record's stored name, so it reads REC.COU_NAME, and the counts test compares it against a hand-written country form. The fixture for duplicate and orphan links already has records whose names disagree with their country. Some use another spelling of GERMANY, and some have a name although their country has none. On that data, grouping by ID gives different rows from grouping by name. So the ID form is only correct once a check has confirmed that every name is its own country's.

I am gating the ID form on a stored mark for country names, kept alongside the existing mark used for keyword links. It is not derived from the schema or from a flag the caller passes. A mismatch can appear at any time from outside, so the decision has to rest on a check run against the actual rows. In the counts test, I first want to show that the mark is not in step on this fixture and that the mark's check query counts 4 mismatched records. I also want to show that forcing the in-step form here really disagrees with the name form. That proves the guard matters.

Next I mend the data the way a repair would. Each named record gets its country's name, so the records of the nameless country lose theirs. Then the check must count 0, the mark must read as in step, and the generated SQL must no longer mention REC.COU_NAME. For an empty filter and for an issued-year filter, the in-step counts must equal both the hand-written country form and the production counts. The GERMANY spellings must still merge into one Germany row with 5 records, as the name grouping does, probably through case-insensitive matching.

The window side needs a matching test. A fresh collection groups by ID at once. After another tool renames one record, the window falls back to the name form. It must stay there after the background country-name check finishes, because that check finds the record.